The AVX-512 distortion path blends eight pixels by reading each source word separately and then loading them back as a vector, which stalls. The faster eight-lane gather must also serve the distortion path, with the same output and no reads past the end of the source image.

The eight-lane blend now takes the total pixel count along with the width. It uses the count to decide whether a few wide 64-byte loads with byte permutes stay inside the image. Where they don't, it falls back to reading each word on its own. The distortion octet checks its bases with inRange8(m, 0, r.limit - 2). The perspective octet checks with r.count - r.W - 2 and passes r.count. So limit plays the part of count minus W, and the count I pass here is r.W + r.limit. I'd rather derive it this way than add a count field to DistortionRun. It keeps the bound tied to the same quantity that validated m, and I still need to confirm how limit is set where the run is built.

The rest of the octet stays as it is: the inside mask, the masked indices, the decided check and the masked store. Lanes outside are zeroed to index 0, which lies on the first row. That can widen the spread between bases and push the blend onto the slower per-word path, but the result is still correct. A test should compare distortion output against the scalar path for rows near the bottom edge, where the window check must reject the wide loads. It should also cover rows mixing inside and outside lanes, and bases that span two source rows.